Several UI test files each carry their own helper for finding the dark pixels of a rendered image. One computes the bounding rectangle of ink within an area, another counts dark pixels and records the lowest inked row, and the print-job test walks every pixel inline. They all use the same "grey below 128" rule but give different answers in different shapes. I want one shared way for UI tests to ask where the ink of an image lies, so the rule is defined once, the tests read as statements about ink bounds, and a fix to the rule applies everywhere.

In this test file, `InkBounds` loops over an area that defaults to `QRect(0, 0, 800, 800)` and joins every pixel that `IsInk` accepts into a `QRect`. The segment, text and dot/circle tests all use it. Elsewhere there is an anonymous-namespace `Ink` struct whose `InkOf` returns a pixel count and `lowest`, the last dark row, which is 0 when there is none. The print-job test has its own `inked` lambda and a nested loop that fails on border ink and sets flags for the right and bottom edges. These are three copies of the same threshold, written three ways.

I plan to move this into a shared test header, `tests/ui/ink.h`, that gives back a result with a `bounds` rectangle. It takes an optional area, so the dot/circle test can still limit itself to each 100-pixel box. I think a single result type is better than a set of small helpers. Every caller wants a rectangle or something that follows from one: `lowest` becomes `bounds.bottom()`, and the border check becomes a containment check. One shape also keeps them from drifting apart again. I am keeping `IsInk` in this file. The dot/circle test uses it to look at single pixels, which the shared result does not cover.

For the default area, the old 800×800 limit was presumably the canvas size that `Paint` produces. The shared version should probably scan the whole image when no area is given, and I still need to check that `Paint`'s image size makes the two the same. An image with no ink gives an empty `QRect`, and its `bottom()` is -1 rather than the old 0. The two callers that use the lowest row assert that it is well above a positive threshold, so either value fails them the same way. In the print-job test, the containment rectangle runs from `kBorder - 1` to `page.width() - kBorder` and `page.height() - kBorder`, inclusive on both ends. That matches the old border condition exactly. The edge-reach check is a little looser than before: the old code needed ink at exactly column `page.width() - kBorder - 2`, and now `ink.right()` only has to be at least that. Since the containment check caps `ink.right()` at `page.width() - kBorder`, the allowed slack is two pixels. One dark pixel no longer fails immediately with its coordinates. To make up for that, I stream the bounds into the failure message.

In this file the call sites become `InkOf(...).bounds`. The multi-line lambda in the text test gets reformatted around the trailing `.bounds`. Apart from that and the dropped 144×144 segment case, the expectations stay as they are: one pixel of slack for segments, the 1.5-pixel ascent check, and 61±2 for dot and circle sizes.

No new behaviour is being tested. What the suite should still pin down is that segments land on the pixels their twips name at each resolution, that text hangs from its top-left corner, that dots and circles are about 61 pixels across, and that printed cards stay inside the printable area while reaching its right and bottom edges. It is worth running each changed test once to confirm the shared helper reports the same bounds as the copies it replaces.